The monitor's test suite includes a test that runs the shipped webhook alert example end to end. It needs jq and curl on the machine, is skipped without them, and can wait up to 20 seconds twice. It checks an example script, not the monitor. The suite should no longer depend on that example, so results stay focused on the monitor's own behaviour.

Right now theWebhookExamplePostsWhatTheNetworkSentAsData checks for jq and curl through a shell and calls QSKIP if either is missing. It then starts a local QTcpServer, points SORVANE_WEBHOOK_URL at it with qputenv, and sets alertCommand.path to SORVANE_EXAMPLES "/alert-webhook". It starts a HeadlessMonitor, sends an AccountLockedUp datagram whose user name is full of quotes, a $(b) and a backslash, and waits up to 20000 ms for the connection and again for a body ending in "}\n". Finally it parses the JSON after the header break and compares the "text" field. What it really pins down is how the example script quotes and posts its input. That behaviour belongs to the script and its tools, not to the monitor.

I am deleting the whole test rather than trimming it, since no part of it checks anything the monitor owns. The monitor handing hostile text to an alert command is probably covered by other alert-command tests, but I still need to look. The qputenv of SORVANE_WEBHOOK_URL is never unset, so dropping the test also stops it leaking into later tests. I also need to check whether the example itself, SORVANE_EXAMPLES, or includes such as QTcpServer, QTcpSocket and QJsonDocument are still used elsewhere. If not, they should go too.